When a host processes audio faster than real time without saying it renders offline, a codec change can fail to happen at all. For example, switching from G.711 to Vorbis at its highest quality at 192 kHz leaves the plug-in on G.711 indefinitely, because the background worker building the new codec never catches up with the newest input. A codec switch should always take effect in the end. If the worker falls behind, the switch may happen a little late or skip some input, but it must not stall. Normal real-time sessions should behave as they do now.

Today the StageBuilder worker builds a stage, warms it up on recent history, and then tries up to four times to feed it whatever input arrived meanwhile before putting it on offer. Later, catchUpOffer keeps feeding the offered stage. The audio side's take() only hands the stage over when it is fed up to the block start, or within maxResidualSamples of it. CodecEngine asks for a residual of 0, or of maximumBlockSize once it has waited long enough. If the stage is further behind, take() returns null, wakes the worker, and the engine tries again on the next block.

The stall comes from how feed() fails. It returns false as soon as history->copyRange cannot read a range, which happens when the history has already overwritten that range. By then the stage may already have processed part of the input. The callers treat failure as "nothing happened": buildRequest breaks with fedUpTo unchanged, and catchUpOffer leaves offerFedUpTo where it was. On the next attempt the worker asks for the same range again, and that range is gone for good. So the stage never gets closer than the history allows, and take() never accepts it. A worker that codes slower than the audio thread runs is permanently locked out.

I will make feed() return the position it actually reached, so the recorded position matches what the stage has processed. On top of that I will add a catchUp() step. If feeding falls short of `to`, it starts the stage over from max(reached, to minus warmUpSamples), so it is warmed on recent input and is sounding again by the time it is taken. The warm-up length is the stage latency plus settlingSeconds, which buildNow already computes inline. I will factor that into warmUpSamples() so both places agree. The restart feed can itself fall short if the history moves on again. It just returns where it got to, and that value is stored.

Restarting alone is not enough if the worker simply cannot keep pace with a fast host. In that case the engine also needs a way to stop waiting. CodecEngine gets a longer wait, longestWaitForWorkerSeconds. After it, take() is called with StageBuilder::anyResidual. When take() gets that value and the builder is still busy, it sets a `hurry` flag. The worker's catch-up loop and catchUpOffer check the flag and offer the stage as soon as it is built instead of chasing the newest block. request() clears the flag so a new request starts fresh. On the engine side, the local catchUp after take() only runs when the stage is at most one block behind. Catching up a large gap on the audio thread would be too costly, and that input may be gone anyway. A stage taken further behind therefore skips what it missed and runs late by that much until its latency has passed, under the cross-fade at first.

I prefer this to just raising the attempt count or letting the audio thread catch up. Neither one works once the input has been overwritten, and the second one costs time on the audio thread.

A test should run a processor at 192 kHz with 512-sample blocks, start on G.711, switch to Vorbis at quality 1.0, and process blocks as fast as possible. It should check that getLatencySamples() becomes nonzero within a wall-clock deadline. The fuzz recovery probe also needs a look. It settles on the new codec by processing serially at full speed, and the engine can now take a stage that skipped input. So the probe should probably settle at real-time pace, sleeping one block's duration per block, to give the worker the time it has in a real session.